When an existing invoice is edited and stored, nothing stops a backup taken from another workstation at the same moment from archiving the invoice header without its new lines, so the saved data can be inconsistent. Storing an invoice, new or edited, should never interleave with a backup or with another workstation's store. When the wait fails, the message should say that either of these is happening elsewhere.

Right now StoreEntry takes the TTableMark lock on table1 only when the record is in dsInsert. In that case it checks the number and appends the header under the lock, then releases it with numbering.reset() right after Post, before tetelki() writes the lines. An edit of an existing invoice takes no lock at all. A backup that probably holds the same mark can therefore run between the header Post and tetelki(), or while an edit is being stored. It would then archive a header whose lines are stale or missing.

I'll take the mark for every store and keep it for the whole function, so the lines are written before it is released. AssignFreeNumber still runs only on insert. I'm making numbering a const unique_ptr that lives until the scope ends, and dropping the early reset. If the lock isn't acquired within NumberingWaitMs, the error now says that an invoice is being stored or a backup is running on another workstation, and asks the user to retry once that has finished. Whether the backup really takes this same mark still needs a look. A test should show that the mark stays held through tetelki(), that edits acquire it too, and that a held mark makes both an insert and an edit fail with the new message.